The data read job repeats, inline, the low-level steps of fetching a memory block and the terminal clock: it sends the frame, checks the status byte and the sum, and copies the answer. It also reduces every failure of the wake-up or an exchange to a generic line error, so a more specific outcome reported by the link is lost. The read should use the same shared terminal operations as the setup jobs. Any failure code those operations report should reach the job unchanged, so all programs handle errors the same way.

Right now ReadData treats WakeTerminal and ExchangeFrame as yes/no calls. Any failure becomes TR_LINE_ERROR. After each block exchange the function checks that `link.answer[kBlockSize]` is zero and that CheckAnswerSum passes, and returns TR_CHECK_ERROR if either fails. It then copies kBlockSize bytes into the area. The clock read follows the same pattern with ReadClockFrame, using the clock parameters from `job.profile`, and copies four raw answer bytes to DataImage::kReadClock. Now that the link calls return TransferCode, and the setup jobs use ReadMemoryBlock and ReadTerminalClock from the terminal-exchanges header, this file is the one left open-coding these steps.

I'll have each step return its code directly: WakeTerminal, then ReadMemoryBlock for each high byte 0x60 + k, writing into `area.data() + kBlockSize * k`, then ReadTerminalClock. The clock comes back as a TerminalTime, so I turn it back into bytes with TerminalTimeBytes before storing it at kReadClock. I prefer this to keeping the bool-style checks and mapping codes by hand, because that mapping would again drop codes such as a write failure. ReadClockFrame currently gets its parameters from `job.profile`. Once the helper takes only the link, those parameters probably come from the link's own profile, and I need to confirm that ReadTerminalClock uses the right ones. I also need to confirm that TerminalTimeBytes yields exactly the four bytes the old copy stored. Otherwise the clock's layout in the area shifts.

The progress reports stay where they are, after wake-up and after each block. A failing block still returns before its progress report, which is different from the setup readBlock. Tests should pin down three things: a block with a bad sum or a nonzero status byte gives TR_CHECK_ERROR, a silent terminal gives TR_LINE_ERROR, and the bytes stored at kReadClock and the kClockRead flag match what the terminal sent.